The update check handles three situations badly. When the server answers with an error status such as 404 or 503, the error page is saved as the local copy and read as if it were the notice. The user then sees a confusing "'<html>' is not a valid integer value" error, and the good copy from the last check is gone. Starting a second check while one is running does nothing and says nothing. Opening a menu during a check wipes the "checking" message from the status bar. The user should be told the server's answer, keep the earlier copy, hear that a check is already running, and keep seeing the status message.

At present `CheckForUpdate` treats any failure of `DownloadToFile` as `kNotFetched`, which becomes "Can't connect to website". A reply with an error status evidently does not count as a failure, because the existing table case for "404 Not Found" expects the HTML body to land in the local copy and fail the integer parse on `<html>`. `RunUpdateCheck` returns silently when `CurrentDownload().running` is set. Its `StatusScope` shows `kCheckingForUpdates` once and clears the bar on every way out.

For the error status, I want a non-2xx reply to count as a failed download that leaves the local copy untouched. After the failure I want to tell it apart from "no connection" by the status that `CurrentDownload()` recorded. A status of 0 means no reply at all and stays `kNotFetched`. Anything outside 200 to 299 becomes a new `kNotRead` result. Its notice reads "The update notice could not be read: the server answered HTTP" followed by the status and, when there is one, the reason phrase. That gives "…HTTP 404 Not Found" and "…HTTP 503 Service Unavailable". Whether `DownloadToFile` already refuses to write the file on an error status still needs a look in the download code. If it writes first, that has to change too, or the earlier copy is lost anyway. A 200 reply that happens to be HTML is still a notice and must still give the parse error, so I keep that case under a new name, "HTML page for the notice".

In the table test, each case first writes "from an earlier check" as the local copy. The copy then has to equal the body for a 2xx status and stay as the earlier text otherwise. That pins down both the outcome and that nothing was overwritten. The 503 case carries a body that would parse ("15\r\nnot this"), which shows that the status decides and not the body.

For the second check, a silent return looks like a dead menu item, so it should give a notice, `kCheckAlreadyRunning`, and still start no download. In the stalled-server test the notices then come in order: the already-running notice from the second check, then "Can't connect to website" from the first. The count for the second check goes from 0 to 1. In the main-window test two extra clicks land while the first check runs, so two such notices appear, while the download count and the single modal run stay the same.

For the status bar, a menu item with an empty status tip calls `showStatusText`, which clears the bar's message. A single `showMessage` at the start cannot survive that. I would rather not add a timer or re-show the message on every event. Instead I connect to `QStatusBar::messageChanged` for the duration of the fetch and put the text back whenever the message turns empty. The destructor disconnects first and clears only if the bar still shows our text, so a message shown meanwhile, such as a save's, is not wiped. The `QPointer` keeps the bar's closing safe, as before.

The status-bar test pins this down from inside the stall. It calls `showStatusText` on the `Checkforupdates1` action, processes events, and expects the checking text still there. Afterwards it expects the bar empty and "No updates available".